The tests around the libusb backend on the emulated bus carry their own small copy of an output-search helper that the shared testing support already provides, and they set up transfers and check module info in a wordier way than needed. Every caller also passes the same trailing flag when installing a program under test. I want this file brought in line with the rest of the suite: one shared way to search program output, one call form for installing programs, and shorter checks that report everything that differs in a single failure. The behaviour under test must stay the same.

Today this file defines a local `Shows(run, text)`. It searches `run.out` for a substring and, on failure, prints the whole output behind an "output:" label. The shared `testing_support::Holds` already serves the acquisition tests elsewhere, which call `Holds(r.out, ...)`. Keeping two helpers for one job means two conventions to remember. So I import `Holds` with a using-declaration next to `ProgramResult` and `ScratchDir`, delete `Shows`, and rewrite each call to pass `run.out` or `denied.out` directly. The strings searched for stay exactly as they are: the two candidate lines, the absence of "VendorID=", the "ProductID=9999h;SerialNumber=B-7" line and the udev rule message. I still need to check what `Holds` prints when it fails. If it does not show the searched text, a failing expectation here gives less context than `Shows` did, and that is worth knowing before I drop the local helper.

`RunRngacq` installs a copy of the program and runs it through `/usr/bin/setpriv` when it has to drop privileges. It currently calls `InstallProgram(program, copy, true)`. The other test files make the same change, dropping the trailing `true` from every call. The helper's signature is probably losing that parameter or giving it a default. This file has to follow, or it stops compiling. I should confirm in the shared helper that the two-argument form still behaves the way the old `true` call did.

`Begin` currently default-constructs a `Transfer` and then fills in the event and the data field by field. Building it in one expression is tighter: pass a `usb::CompletionRecord{driver.CreateEvent(), nullptr}` and the moved data to `make_unique`. That relies on `Transfer` being an aggregate that can be initialised with parentheses, so I need to check its field order: record first, then data, then `error`. `error` is value-initialised and then overwritten by the result of `RequestOverlapped`, just as before. The fixed request length of 38 and the buffer pointers remain as they are.

In the test of the library reading the module's stream, three separate expectations compare high_speed, driver_version and serial. When one of them is wrong, the others are often wrong too, and the report is scattered across three messages. Joining the fields with "|" into one string and comparing it to the expected string shows all three fields in a single message. This needs some care. `std::to_string(info.high_speed)` has to give "1" or "0", which is true if the field is an integral 0/1. The expected side begins with a string literal chosen by `high_speed`, and that only concatenates if `version` is a `std::string`, which I believe it is. `info.driver_version` and `info.serial` are appended as C strings, so they must be NUL-terminated, just as `EXPECT_STREQ` already assumed.

A few things do not change: the exit-code checks, the comparison of the data file against `sim::ExpectedRecord`, and the permission-denied run, which is gated on `geteuid() == 0`. The loop over the two argument sets for the candidate listing is also untouched.

There is no new behaviour to pin down. The test's job is simply to keep asserting the same facts. After the edit I should run this suite both as a normal user and as root, so that the setpriv path and the denied-permission message are both exercised with the new install call. I also want to force one failure by hand and confirm that the joined info string and `Holds` still say clearly what went wrong.